In the settings window, the account panel's time/greeting button and its stop button do nothing today, because they were left for when speech works. The time button should speak the greeting text, or the current date and time when the greeting is empty. Stop should silence speech.

Right now ButtonAccount_Click only handles the log button and the spam entries, and everything else, including index 3 (the greeting or the time) and index 9 (stop), falls into the default branch, which does nothing. The window now holds a settings voice created in setupVoices, and ButtonSpeak sends captions through that voice when there is no call controller. So index 3 can call ButtonSpeak with greetingToSpeak(). That keeps the spoken-captions check and the in-call guard in one place, instead of talking to settingsVoice directly. Stop has to cover two sources. If MailObj has a conversation in progress, it calls StopConversation. If the audio isn't done and a settings voice exists, it speaks an empty string with PurgeBeforeSpeak to flush the queue.

The default comment should then say that the remaining buttons need only the telephone. The cases must also guard against a null settingsVoice, since a machine with no voices has none. A test should turn on spoken captions and set a long greeting. It then clicks button 3, waits for the stop button to appear with isAudioDone false, clicks stop, and expects audio done with stop hidden again.